Creating system-memory pixmaps zeroes every block up front, which costs a lot when pixmaps are made and dropped often. Released blocks are to be reused instead, and a client must still never see what an earlier pixmap left in one. Zeroing should also not be paid twice: CPU fills and copies that replace every pixel of their rectangle without reading it should not first have to clear that rectangle.

Today `qelSolid` takes the CPU route with `qelPixmapCpuView(..., QEL_CPU_WRITE)` when `qelFillIsCpus` says so, and `qelCpuCopy` gets its destination the same way. With reused blocks, a pixmap keeps a record of the parts that still hold old contents, and the CPU view zeroes all of them before it hands out the pixels. That is right for any access that may read, but a plain fill (`TX3120_GE_ROP_PATTERN`) or a plain copy (`TX3120_GE_ROP_SOURCE`) replaces what it covers. Zeroing that rectangle first only to write over it wastes most of what reuse saves.

So for those two rops I ask for an overwrite view over the exact destination rectangle. It syncs the buffer for writing, marks the pixels as the CPU's, and only takes that rectangle out of the stale record, leaving the rest for a later view to clear. Any other rop, such as xor, reads the destination and keeps the full view. The upload path gets the same treatment elsewhere. In `qelSolid` I move the GE queue case to an early return so the CPU call reads plainly. The fill rectangle has already been through `qelClipToSize`. Whether the copy's destination rectangle is always inside the pixmap still needs a look, because marking stale pixels outside the pixmap as written would be wrong. The source view in `qelCpuCopy` is taken before the destination's, so a copy within one pixmap clears all stale parts first.

A test should take a pixmap from a reused block, do a CPU pattern fill and a source copy into part of it, and read it all back. The written rectangle must hold exactly the new pixels and the rest must be zero. An xor fill on such a block should give the foreground xored with zero, not with the old contents.